The repair library's sources no longer match the project's formatting style. Many short `switch` cases sit on one line as `case X: return ...;`, several lines run past the column limit, and some brace-initialised arrays and parameter lists are wrapped or aligned by hand in ways the formatter would not produce. Because of this, any formatter run or formatting check turns into noise mixed with real edits. I want the table-repair code and the files around it brought into line with the configured style, with every message text, return code and bit of behaviour left exactly as it is.

The source that wraps the table-repair entry points has several compact one-line `switch` statements. `guarded` maps `Error::Kind::Refused` to `kTRNoStructure` and everything else to `kTRCannotRead`. `declaredWidth` returns byte widths per `FieldType`. `TRErrorText` turns each `TRResult` except `kTROk` into a Russian message. In each of these, the label and its statement share a line. A few other places break the column limit or use hand alignment: the `raise` call in `structureOf` that reports a bad index field, the long parameter list of `TRGetRestructDescCount`, the `kArrayUnits` initialiser, and the `counts` initialiser in `arraysFit`.

None of this is a bug. The problem is that the file does not match what the formatter configured for the project would produce. The formatter probably puts case bodies on their own lines, wraps at the column limit, and pads brace-initialiser columns. So the first person to run it on this file gets a large whitespace-only change mixed into their real edit. Settling the layout now, in one pass with nothing else in it, keeps later reviews readable.

I could instead loosen the style configuration to allow short case labels on a single line, which would leave these compact switches alone. The other affected files already have long lines that the current settings want wrapped, though, so relaxing the settings would not be enough. Editing by hand is also a poor fit, because it tends to drift from what the tool emits and the mismatch would come back on the next run. The plan is to run the formatter over the file, accept its output, and not touch any tokens.

There are a few details to watch:
- Case labels that fall through must stay stacked and keep their shared body. `Integer`, `Date` and `Time` return 4, and `Float` and `DateTime` return 8. The other file's `RebuildEnd::NoCounts` and `DescriptorFailed` labels also return an empty string together.
- The formatter cannot split string literals. Some of the longer Russian messages in `TRErrorText` may still measure long, because their width is counted in bytes. That is acceptable as long as the formatter stops reporting changes for them.
In `kArrayUnits` and the `counts` array in `arraysFit`, only the padding between elements changes. The order of units and of counts must stay the same, since `arraysFit` pairs them by index.

The same pass has to cover the neighbouring files. That includes:
- the header's `TRResult` and verification-status enums, where only the spacing before the trailing comments changes;
- the helper that builds the descriptor units and the verification and rebuild messages;
- the command-line verify and rebuild handlers;
- the `RowInsert` class, with its `insert` signature and its per-kind `bind` switch.

There may be other files in the project in the same state, and they still need a look. It is simplest to include them in this pass so that the whole tree is clean at once.

Since nothing here should change behaviour, the check is that the project builds and the existing tests pass unchanged. In particular, the mappings must hold: the `TRErrorText` strings and result codes, `Refused` going to `kTRNoStructure`, the widths from `declaredWidth`, and the verification and rebuild messages. After that, running the formatter again, or the formatting check if the build has one, should report no further changes. A quick review that the changed lines differ only in whitespace and line breaks is the last guard.